The X11 window-placement test builds everything it needs by itself: it starts a virtual display with a window manager, copies the program into a temporary folder, gives it a registry there, registers the form controls, and starts, terminates and kills the program. Any other test that drives the real program on X11 would have to copy all of that. I want that groundwork to live in one shared place that any such test can use. The placement test should then keep only its own logic, and its checks and results should stay the same.

Today the placement fixture derives from testing::TestWithParam<PlacedWindow> and does everything in its own SetUp and TearDown. SetUp skips when Xvfb or openbox is missing and starts an XServer with a window manager. It copies QUIBO_EXE into a unique temp folder, points QUIBO_REGISTRY_DIR at a registry folder inside it, runs COMPREG on TLV_FORM_CONTROLS, and opens the display and the X11Desktop. TearDown SIGKILLs and reaps a program that is still running, unsets the variable and removes the folder. start() forks and execs the copy. close() sends SIGTERM and polls waitpid for up to 10000 ms. The fixture also has its own click helper and a hive() reader, and it owns the members for all of this. None of it is specific to placement.

I'll move that lifecycle into a shared X11 fixture for the real program. PlacementOnX11 will use its launch(), end(), registryFolder(), shown(), m_display and m_desktop. The base class is probably already a testing::Test, so the placement fixture can't also derive from TestWithParam: that would give it two Test bases. It will inherit the shared fixture plus testing::WithParamInterface<PlacedWindow>. Alongside this, ProgramCopy moves out of the headless process helper into a header of its own, so both the headless runner and the X11 fixture can probably build the program folder the same way. That still needs a check. I could have kept a thinner copy of the setup here, but the point is to stop duplicating this code, so the whole lifecycle goes into the base.

There is a name clash to handle. The shared fixture's shown(caption) is a one-shot lookup: it returns the visible top-level window with that caption, or 0. The local helper with the same name waits for the window and then lets it settle. So I'll rename the local one to appears(). It will loop XServer::waitFor over the base's shown() and call settled() on whatever it finds. answered() will call appears() with its 8000 ms budget, and start() becomes launch() followed by appears() on the main caption. close() will just expect end() not to return -1 and report that the program did not end. The base fixture then owns the pid, resets it, and kills a run that is left over at teardown. saved() and save() will point the registry library at registryFolder(), so the test reads the same files the program writes.

Several edge cases have to survive the move, and I'll check each in the base. The skip when Xvfb or openbox is missing must stay, and the server must still run with a window manager, because placement depends on the frames openbox draws. The COMPREG registration must happen before any launch. Teardown must still kill and reap a run that was never closed and remove the folder, including when a test fails midway. end() must tell a timeout apart from a normal exit so that close() can flag a hang. Timeouts may differ once the base owns them, and I'll confirm they are still generous enough.

Other files need attention too. The build probably needs the shared fixture's source or header and the compile definitions it relies on, like QUIBO_EXE, COMPREG and TLV_FORM_CONTROLS, available to every X11 test target. The headless runner has to include the new ProgramCopy header. In this file, the includes used only for fork, signals, the filesystem, fstream and sstream can go, and I'll add <thread> where the file needs it. The client-message and key helpers stay here because they are specific to placement.

For testing, the placement suite itself is the check. The five-start cycles, the saved Position values and the window rectangles should all come out as before. Beyond that I'd want to be sure the suite still skips cleanly without the tools, that a SIGTERM still ends the program within end()'s wait, and that no temp folder or stray process survives a failing test.